The preview window can already go to full screen through the menu and come back with Escape, but F11, the key most people expect for this, does nothing. F11 should toggle the preview: the first press fills the screen with no menu bar above the picture, and a second press brings back the normal window at the picture's own size. Neither press should show a message box.

An existing test covers full screen entered from the menu. It checks that the client area covers the screen with no menu bar, and that Escape or the menu brings the window back to 320 by 240 while it stays visible. F11 probably has no accelerator or key handler in the dialog, so it falls through unhandled. I want F11 to be a toggle that reuses the same path the menu uses. A separate F11 code path would need its own tracking of what to restore, and the two could drift apart on whether the menu bar is hidden or what size the window comes back to. Each press should flip the state, so a second F11 returns to the window exactly as Escape does. The dialog-side change still needs a look to find where keys are routed, and ScriptedUser needs a PressF11 step.

The new test uses one 320x240 camera. It waits for frames, presses F11, waits, and records the window facts. It then presses F11 again, waits, records again, and leaves with Escape. It pins down that the first snapshot has a client area at least as large as the work area from SPI_GETWORKAREA in both directions, with the height check standing for "no menu bar". The second snapshot must be back at 320x240, and no message boxes may appear. The file also gains the fstream and iterator includes, probably for use by other tests.